The header comment for the libgardix.so interface says only that the library depends on "its cryptography libraries" besides the C/C++ runtime and Qt 6. Anyone packaging it or loading it with dlopen cannot tell which system libraries must be installed. The comment should name them.

Right now the header says the library depends only on the system's C and C++ libraries, "its cryptography libraries" and Qt 6. That phrase is too vague for someone deciding what to install before loading libgardix.so with dlopen or linking with -lgardix. The library actually pulls in OpenSSL's libcrypto, libsodium, GMP and Boost.Context. GMP and Boost.Context are not cryptography libraries, so the current sentence also understates the list.

I will rewrite the sentence so it gathers all of these under "libraries of the system" in a parenthetical, and keep Qt 6 as a separate dependency. The rest of the paragraph stays as it is: it exports only these members, and TARVEL runs the same code. I should probably still check the build files or the library's linked dependencies to confirm the list is complete. Since this is a comment-only edit, there is no behaviour to test. A link-dependency check could pin down that list, though.